The find box only matches a customer by name as the list spells it. Callers more often give a phone number, e-mail, business name or key. When no name matches, the box should find the customer by those fields instead. On a 100k-customer table this must stay fast.

Today TCustomerTable hands out single fields through text() and an out-of-line textView() that slices TextRows by row and column. A fallback search in the find box would have to walk every row and ask for P1, P2, EM, BN, SN and PK one at a time. On 100k rows that means many calls and many small searches. TextRows already keeps every field end to end in one character buffer with sorted end offsets. So I can expose that buffer as allText() and scan it in one pass. placeOf() then uses upper_bound on m_ends to map a hit offset back to a field index and that field's end. The table splits the index into row and CustomerField with fieldsPerRow(), adding one because column 0 is the ID.

I inline textView() with the same column-minus-one mapping and drop its definition from the source file. The hard edge is a hit that runs across a field boundary. The caller has to check it against the returned end. An offset at or past the last end gives a zero end. A randomized test should check that the result equals a plain per-field restatement of the rules. A benchmark should compare the fallback with a bare text scan.